Every external command the shell runs today costs a full copy of the shell process, even one that only takes its pipe ends, applies a few plain redirections and becomes a program. We want such commands started without that copy, with the child borrowing the shell's memory until it becomes the program. The redirection code is not fit for that child: on an error it leaves through the shell's failure path, and it writes shell state as it goes. Redirections have to behave exactly as they do now, including their error messages, while being usable from that child.

Today apply_redirections walks the IoNode list and handles each kind inline. A here-document goes through open_here_document. A dup (<& or >&) closes the target for "-"; otherwise it parses the word with text_to_number, rejects 10 and above, and dups. An output redirection refuses under FLAG_RESTRICTED and opens with O_APPEND for >> or through create_for_output. Input goes through open_for_input. Every error goes to fail(word, ...), and place_on sets the global stdin_redirected whenever it replaces descriptor 0.

A child that borrows the shell's memory may make only system calls and may change nothing the shell will see afterwards but plan->script. fail runs shell code and unwinds, so it cannot be called there. Writing stdin_redirected from the child would change the shell's own global. text_to_number probably reports bad input through fail as well, though that still needs a look. So the body of each non-here-document redirection has to become something that only makes system calls and hands back an outcome instead of acting on it.

I will split it into perform_redirection(io, word, &stdin_replaced). It returns null on success or the message on failure, and it reports a replaced descriptor 0 through the out parameter. place_on now returns a bool instead of touching the global. apply_redirections keeps the here-document case, since that runs shell code and the spawn path forks for it anyway. For everything else it calls fail(word, message) itself, then sets stdin_redirected once for either path, so the shell behaves as before. I could have written a second redirection routine inside the spawn code, but two copies of these rules would drift apart. One routine used by both keeps the messages and behaviour identical. For the number I add a small descriptor_number that reads leading digits into an int64 with an INT32_MAX cap. It returns "bad number" when there are no digits or the value overflows, and "bad file number" for 10 and above. That replaces text_to_number, which I cannot call in the child.

A few edge cases need care. "-" still only closes the target. A dup of a descriptor that is not open still changes nothing and is not an error. Trailing characters after the digits are ignored, because only the leading digits count. Whether text_to_number treated those the same way, or used the same wording for a missing number, still needs checking. >> must keep O_CREAT without O_TRUNC, so I fold the append/truncate choice into one open with mode 0666. Plain > keeps the O_WRONLY|O_CREAT|O_TRUNC that create_for_output used. The restricted check stays ahead of the open, and the "cannot create" and "cannot open" messages keep their current text.

create_for_output has no caller left, so it goes from this file and from the header. I need to check for other callers first. open_for_input stays because its declaration remains. The header gets a declaration for perform_redirection that states its contract: system calls only, no storage, no failure path. The spawn planner elsewhere expands the plain words ahead of time and forks whenever a redirection involves a here-document, a capture or a substitution. It also forks when a non-dup target might block on open.

Tests should pin down several things. >> never truncates an existing file, and > does. 2>&- closes the descriptor. 1>&9 with 9 closed leaves stdout alone. >&x gives "bad number", and >&12 and >&99999999999 give the right messages. A restricted shell refuses > with "restricted". A background command with < file reads the file rather than /dev/null. The same cases should pass whether the command is spawned or forked.